Today callerfs mirrors the host tree by handing every request's path straight to the host, and it can mirror a single directory only through the library's subdir module. A path is looked up afresh from the root each time, so what gets touched depends on whatever the host names resolve to at that moment. We want the daemon to take the directory to mirror itself and hold that directory open for its whole life. Every request should resolve below that held directory. Bad arguments, or a base directory that cannot be opened, should stop the daemon with a clear message.

Right now main publishes the mount paths, sets umask(0), raises the descriptor limit and makes stdout line-buffered. It then builds a static argument vector with "-o use_ino" in front of the caller's arguments and passes that to fuse_main_real. Apart from PublishMountPaths, the daemon never reads the arguments itself. The only way to mirror one directory is the subdir module, and PublishMountPaths sets QD_MOUNTSUBDIR only in that case. The operations work on plain paths, so every call resolves the full name from the start again.

The operations are moving to descriptor-relative access: a pinned parent, openat with O_NOFOLLOW, and /proc/self/fd/DIR/NAME for the xattr calls. Once that is done, the daemon needs an open handle on the base before fuse_main_real runs. So I am giving main a real parse step that yields the base and the arguments for the library. When the base comes from our own argument form, main publishes it through PublishBaseDirectory, which I am splitting out of PublishMountPaths so both paths set QD_MOUNTSUBDIR the same way. Then main opens the host tree. The open comes after RaiseDescriptorLimit and the umask, so the daemon's own descriptor is made under the final settings. The parsed line is static, like the old vector, so the library's argv stays reachable for the leak checker. The parse must still put use_ino in front, so that callers keep seeing host inode numbers. I need to check that in the parser.

Failures go through one helper that prints "callerfs: " plus the reason to stderr and returns 1. A parse failure returns before any other setup except publishing the mount paths. Tests should cover these cases. A mount given a base must mirror only that directory, and QD_MOUNTSUBDIR must hold the resolved base without its trailing slash. Malformed arguments and a base that cannot be opened must each exit 1 with a message. Inode numbers must still pass through. The init probe test now wraps faccessat, because access is checked on a descriptor rather than by path.